When a device floods the POSIX serial port faster than the reader wakes (a pty, or a USB ACM adapter not held to the baud rate), every wait wakes for the few bytes that arrived since the last read. That means thousands of poll/count/read/echo cycles a second. The reader should take such floods in large blocks instead. Stops must still end waits at once, and replies at real line speeds must still be read as they arrive.

Today WaitForEvent polls the stop handle and the device fd together and returns as soon as a byte is queued. Under a flood, each wake therefore finds only a handful of bytes, and ReadText takes little per call. My plan is to remember in Device whether the last read took kBurstBytes (1024) or more. If it did, the next wait that wants RxChar first polls only the stop handle for up to kBurstGatherMs (5 ms), capped by the deadline. That gives the tty queue time to fill, and a stop still cuts the pause short. The flag is cleared on use. A plain sleep would outlast a stop, and a size threshold keeps ordinary replies immediate: at 115200 baud under 60 bytes arrive in 5 ms. The interface comment needs to say a port may pause after a large read.

The test should pin down two things. After a 2048-byte read with the stop already set, a 20000 ms wait ends empty without waiting out the timeout. After another 2048-byte read, a byte sent before the wait is still reported as RxChar and reads back as "A".